When a download fails because the disk fills up or the file size limit is reached, the result reports as kept bytes the count that arrived, not what the part file actually holds. The next download resumes from the part, so the reported figure should match the part on disk. Cancelled and other short endings should also report what the part really holds.

Today Run reports the wrong count when a download ends short. If Fetch ends without Complete, Run just sets resumedAt and returns the result unchanged. The stopped lambda fills bytes from download.Bytes(), both for a failure and for a cancel. On a full disk, that counter probably counts data that came in but was only partly written, so it claims more than the part holds. I want one helper, used by both paths, that fstat's the open part file and takes st_size as bytes. It falls back to download.Bytes() only if fstat fails, and it sets resumedAt in both cases. The stopped lambda then becomes a Failure that I turn into Cancelled, with the reason cleared, when download.Cancelled() is true. Measuring the file itself, rather than trying to fix the counter at every write site, keeps the answer right whatever the write path did.

The test needs a real short write without filling a disk. I lower RLIMIT_FSIZE to 300,000 and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Both settings are put back right after Download. The test pins down that the status is Failed, that the reason reads "cannot write <name>.part: File too large", and that both bytes and the part size equal the limit. It also checks that the part's content is the first bytes of the image, so a resume from there is correct.